A web page opened in a browser on the till can reach the local server today. It can send form-style or plain-text POSTs that the server treats as JSON. It can also point a name of its own at the loopback address and then call the API under that name. The server should serve only JSON requests, and only requests addressed to loopback, an IP literal, or a name the operator has configured. Other requests should get a clear refusal. Normal sign-in must still work, and its reply must not be cached.

Right now the server hardening tests send raw requests with `Host: till`, and nothing checks that name. The server is about to accept only loopback names, IP literals and an operator-configured list of names. Under that rule `till` is none of those, so every raw request in this suite, in the auth suite's `loginFrom` helper and in the load tool's slow-head and attacker requests would be refused before it reached the code it is meant to exercise. So I switch those requests to `localhost`. That keeps them testing head timeouts, chunked bodies and login throttling, not host checks.

To cover a configured name, I set `config.allowedHosts = {"till.local"}` in the fixture. One new case then checks an accepted name and another checks a near miss. I want a single test that goes through a table of raw requests, each paired with the expected status. For the body-type rule, `text/plain`, `application/x-www-form-urlencoded` and a missing Content-Type all have to give 415. Those are among what a browser can send without a preflight. `application/json; charset=utf-8` has to be accepted, so the parameter after the media type must not break the match.

For the host rule, these must give 421: an unknown name, the same name with the server's port, a name that merely starts with `127.0.0.1.`, and `evil.till.local`. The last one pins down that an allowed name does not also allow its subdomains. These must be served: `localhost` with the port, `LocalHost.` (case and a trailing dot), `127.0.0.1` with the port, bracketed `[::1]` with the port, a LAN address like `192.168.1.20`, and `till.local` with the port. The IPv6 case matters because a naive split on the last colon would mangle it.

For "served", I use the refresh endpoint with a made-up token. That gives a 401 once the request gets through, and it does not count as a failed sign-in. With a login request instead, thirteen cases could trip the per-address throttle and muddy the later checks. After the table, a real sign-in through `m_client` must still return 200. I also check that its reply carries `Cache-Control: no-store`, since tokens in that body should not sit in any cache. Finally `expectServingAndUnchanged` confirms that the refused requests left the server running and the data untouched.

One other test needs adjusting. `busyRenderersAnswerComeBackAndUnchangedInvoicesAreKept` builds a sale from 300 items, but the most lines a sale may have is 200. If the server enforces that cap, 300 would be refused before rendering and the test would stop exercising the renderers. So I build exactly 200 and note why next to the loop.

Elsewhere, I still need to check that every other raw `Host:` line in the test helpers and tools is either loopback or covered by the test config. Anything that does not match will start failing with 421.